An open plugin editor keeps its tooltip window alive the whole time, so it keeps polling the display server for the pointer position even when nobody is pointing at the editor. Tooltips should stay as they are while the pointer is over the editor or a dialog it opened, but an idle editor should stop paying for that polling.

Today the editor constructor creates a parentless juce::TooltipWindow with a 5000 ms delay and keeps it until the destructor. A tooltip window asks the display server where the pointer is about eight times a second. While it exists, the desktop also polls, more often when the mouse moves anywhere on screen. An editor left open in a host therefore keeps waking up for nothing. Simply dropping the window or giving it a parent would lose tips in dialogs. Instead I wrap it in a mouse listener on the editor and its nested components. The listener creates the window on mouseEnter and destroys it when the pointer leaves for a foreign window or the bare desktop. It also watches the other desktop windows present at each enter or exit, so a dialog the editor opened counts.

The member becomes a `MyHoverTooltips` built with `*this, 5000`. The destructor resets it in the same order as before. A `getTooltipWindow()` accessor lets tests check whether the window exists. The header comment should name the new owner. Watched windows are held as SafePointers, since dialogs can vanish. The test should drive peer mouse events and pin down several things. There is no window before any pointer. Moving from widget to widget keeps the same window. Moving outside clears it, and coming back recreates it. The same create-and-clear behaviour must hold for a separate desktop component standing in for a dialog.